The daemon no longer saves its start-up state (boot id, the log's entry count, link info) behind the summary record in the cache. It now writes that state to a file of its own in the data folder. The benchmark's Layout helper, which snapshots and puts back the usage log and cache between runs, still handles only the log and the cache. Restoring a "kept" cache therefore leaves a stale or missing state file beside it, and restoring "no cache" can leave an orphaned state file. Either way, the daemon starts from a data folder that no real run would produce. Benchmarks should once again restore a consistent pair.

Today Layout holds the log path, the cache path, the log's header and size, and the cache bytes. remember(keepCache) reads the cache when asked and checks that it is exactly SUMMARY_RECORD_SIZE long. restore(withCache) rewrites the log's length and header. Then it either unlinks the cache (tolerating ENOENT) or writes the remembered cache bytes back. The size check already assumes the cache is the record alone, which fits the daemon now keeping its state in DAEMON_STATE_NAME. The catch is that nothing here touches that file. A kept cache gets put back beside whatever state the last benchmark iteration left, and the daemon probably validates the cache against that state's entry count and boot id. So the measured start could take a different path than intended.

I'll give Layout a state path built from DATA_FOLDER and DAEMON_STATE_NAME, plus a stateBytes buffer filled in remember alongside cacheBytes under the same keepCache condition. The cache and state belong together, and treating them as one unit avoids mixing a cache with another run's state. restore, in the no-cache branch, unlinks both files, each tolerating ENOENT. In the cache branch it writes both back.

One edge case: if the state file is absent when remember runs, readFile presumably yields an empty buffer. restore would then write an empty state file rather than leave none. I'm not adding a size check for the state, since its size may grow with versions. This behaviour still needs a look, though a normally stopped daemon should always have written one. The comments on remember and restore need to say that the state travels with the cache. A sensible check is a benchmark iteration with keepCache, confirming the daemon takes the cache and does not rescan the log.